The editor can only write text it has encoded itself, and only files small enough to read as text. It has no way to copy an arbitrary file, binary or large, to a new place. Any copy it made would need the same care its saves get. A crash or full disk must never leave a half-written file under the real name. An existing file must only be overwritten when the caller asks for that. The copy should keep the source's permissions and modification time, and it should be checked against the source before it appears.

Today the file has `writeTextFile`, which encodes the text and hands the bytes to `writeFileAtomically`. There is also `readRegularFile`, which is bounded by `maxTextFileSize`. Both paths assume the whole content sits in memory as one byte array. That suits a text editor's saves, but it does not fit copying a file of any size and content. So the need is a new entry point, declared next to `readRegularFile` in the header, that streams from one path to another and gives the same all-or-nothing guarantee.

The obvious shortcut is to reuse what is here: read the source and pass the bytes to `writeFileAtomically`. That breaks on large files, because of the size cap and the memory use. It also gives no way to refuse an existing target without a check-then-write race. I want to build the copy through a `QTemporaryFile` in the target's own folder. Keeping it there means the final rename stays on one file system. I'll name it with a leading dot plus the target's name and a random suffix, so a partial copy is hidden and never appears under the real name. Auto-remove stays on until the rename succeeds, so every early `fail` cleans up the temp file and leaves the target untouched.

The copy streams in 1 MiB chunks and hashes each chunk with SHA-256 as it goes. A chunk that comes back empty counts as the end only if `atEnd()` agrees; otherwise it is a read error. A short write stops the loop, and a flag records that it was the write side that failed, so the reported error string comes from the right device. After `flush` and an explicit `fsync` on the handle, I seek back to the start, read the temp file through the same loop and compare both the length and the hash. To be honest, that read-back probably comes from the page cache rather than the platter. It still catches short or corrupted writes through the stack. Next I copy the source permissions and the modification time onto the temp file before closing it. Failures there are not fatal.

For the final step, `replace` uses plain `::rename`, which swaps atomically over any existing target. Without `replace`, I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing name with no race. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to checking existence, including a dangling symlink that `QFileInfo::exists` misses, and then renaming. I accept the small race on that path only. EEXIST gets a readable message, and any other errno goes through `std::error_code` with `generic_category`. That is why `<system_error>` is included, along with `<stdio.h>` for `rename` and `renameat2`, `QCryptographicHash`, `QTemporaryFile` and `<functional>` for the per-chunk callback. On success I clear `error`.

Callers that will copy files still need a look, so they can use this instead of whatever they do now. The settings change that travels with this is separate and does not touch this function.

A test should copy a binary file larger than one chunk and check that the bytes, permissions and modification time all match. It should try `replace` false over an existing file, and over a dangling symlink, and expect failure with the target unchanged. It should confirm that `replace` true overwrites. It should make sure no dot-prefixed temp file is left in the folder after a failure such as an unreadable source. Finally, it should check that `error` is empty after a successful copy.